Every cloud scene repeats the same sky arithmetic inline. Elevation is computed as asin of the clamped y component, and the angle to the sun as acos of a clamped dot product. Each CloudVolume is also built in two steps: a positional constructor, then member-by-member assignment of steps, lightReach and lightSteps. This is noisy and easy to get subtly wrong. The scenes should read cleanly, with each volume's full configuration visible in one place and immutable afterwards. The rendered images must stay the same.

In the cumulus scene, skyAt computes elevation with std::asin(std::max(ray.y, 0.0)) and the angular distance to kSun with std::acos(std::clamp(dot(ray, kSun), -1.0, 1.0)). The elevation expression also appears in the stratocumulus, cirrus and altocumulus scenes, and the angle expression in the altostratus scene. I want them behind shared helpers, elevationOf and angleBetween, that keep the clamps exactly as they are. Below the horizon the ray must still give zero elevation. The dot product must still be clamped so that rounding never hands acos a value just outside [-1, 1] and produces NaN. If either helper dropped a clamp, the pixels would change quietly, so the helpers have to be exact copies of the current expressions.

The CloudVolume setup is the larger irritation. The cloud is built from an extinction lambda and two corners, then mutated three times. Designated initialisers let me name every field at the point of construction and make the volume const. I could have given CloudVolume a longer constructor instead, but six positional arguments of mixed doubles and ints are worse than what we have now. Designated initialisers need C++20. They also need the fields declared in the order extinction, low, high, steps, lightReach, lightSteps, so I still need to check the struct's declaration order and the build's language standard. Making the volumes const only works if gatherCloud and the other consumers take them by const reference or by value. The lambdas capture by copy, so that is probably already the case, but it is worth confirming.

Nothing is meant to change visually, so the right test is to re-render each scene and compare the output with the previous images. Exact equality is what I expect.